A sent invoice ("Inviata") can still be changed from the invoice window. The user can open the line editor, delete lines and store edits to the header. That can happen even when the web application marks the invoice as sent while the window is already showing it. A sent invoice should be final. Every edit path in the window (new or changed line, line deletion, storing the header) must refuse with "Operazione non possibile... Fattura Inviata" and change nothing. The decision must follow the mark stored in the database. The only way back is for the user to clear "Inviata" by hand in the header and store it.

Today the invoice window's buttons act on the current testata row whatever its inviata value. BitBtn7 opens the line editor panel, BitBtn10 opens it on the selected line, BitBtn12 asks to delete a line, and the header panel P4's BitBtn13 stores whatever was typed. The sibling tests I am updating show the same rule is wanted elsewhere. Customer pick, article pick, totals and xml output all refuse with the same message. The fixtures that used to seed the invoice as sent now seed it as not sent, so that only the cases meant to be refused get refused.

The important point is where the mark is read from. If I check the cached field of the current record, an invoice that the web application marks as sent after the window loaded would still be editable. So each guard should read inviata from the stored row, probably through a small query by id_invio, not from the dataset buffer. The header store needs more care. The user's own edit of DBCheckBox1 (clearing "Inviata") has to count as the way out. So the decision there is: the invoice is refused if it is sent in the database and the edit still leaves it sent. When the store is refused, the pending edits should be discarded so the panel shows the stored values again. The panel should also stay open.

Edge cases: the delete path must refuse before it asks for confirmation, so no question is shown. Each refusal shows exactly one message. After the mark is cleared and the header stored, the totals are worked out again, and the line editor opens normally.

The test marks invoice 1 as sent behind the window's back. It then checks that the line editor stays hidden for a new line and for an existing one, that delete shows a third refusal and no question, and that progressives 1,2,3 survive. After a refresh it types into the header and stores. That gives a fourth refusal, the panel stays visible, the edit box is back at ALFA, and the database row is unchanged. Then it clears the checkbox and stores. The panel closes, no new message appears, the row reads 0 with the recomputed total 206,90, and the line editor opens.